When the Born inversion starts from the apparent-resistivity or 1D-inversion model rather than the current model, the smoothing only penalises each iteration's step. It never measures the model against its start. Parts the data cannot resolve drift to arbitrary values. One example is a two-layer line that fits to 0.4 % but shows 140–390 ohm-m in a 200 ohm-m top layer. Every start model should act as the run's reference for the smoothing.

Today RunBornInversion fills ReferenceParameters only when StartFromCurrentModel is set. BornModelUpdate and SolveBornStep use the same flag to decide whether to compute and subtract the ReferenceTerm. For the "App.res" and "1D inversion" starts there is no reference, so the regularisation acts on the step alone. Whatever the iterations push into poorly resolved cells stays there. I want the reference to be whatever the run started from. For "Current" that is already the section taken at the start of the run. For the other two, it is StartParameters as built in the first loop pass (k == 0), after ModelToParameterVector has run on the start model.

I clear ReferenceParameters at setup so that a stale vector from an earlier run never leaks in. Then I assign it from StartParameters when k is 0 and StartFromCurrentModel is not set. Downstream I stop testing the flag and test the sizes instead. BornModelUpdate computes the term when ReferenceParameters matches ParameterCount and otherwise clears ReferenceTerm. SolveBornStep applies the term only when its size equals n. This also covers a grid whose size changed between runs. A test should run a synthetic two-layer case from the App.res start. It should check that ReferenceParameters equals the start vector and that the top layer stays near its true value.